The house and owner editors build their title label and their bottom button bar (separator line, navigation buttons, then add/save/close) with private helpers kept in this file. Other record editors need exactly the same title styling and button bar. Keeping a private copy in each view file means they will drift apart in font size, spacing and button order. I want the house and owner editors to use one shared definition of the editor title and button bar, so that every record editor looks the same. Each editor should look exactly as it does now.

Right now this file has an anonymous-namespace helper `title(Window&)`. It fetches the "Lb_Title" label with `widget`, makes its font bold, scales the point size by 1.3 and centres the text. There is also `line()`, which makes a sunken horizontal QFrame. `editorButtons` adds that line and then a `buttonRow` of First/Front/Back/Last. After 24 pixels of spacing it appends Btn_ADD, Btn_Save and Btn_Close. `buildHouseEditor` and `buildOwnerEditor` both call `title` at the top and `editorButtons` at the bottom.

None of that is specific to houses or owners. It is the standard frame of a record editor. Because it is local here, any other editor view has to copy it. So I'll move it into a shared header, ui/views/RecordEditorView.h, beside PlaceRow.h, which is already shared. I'll name the entry points `titleWidget` and `addEditorButtons`. I could have left `title` here and only shared the button bar, but the two always go together in an editor. Splitting them would leave the same half-duplication I'm trying to get rid of.

Once the helpers are gone, this file no longer needs QFrame directly, so that include goes. QLabel stays, because the tip label and `colourLabels` still use it. The header itself, or its source file, has to carry the behaviour across unchanged: the 1.3 font scale, the bold font, the centred alignment, the sunken HLine, the 24-pixel spacing and the button order. It also needs `buttonRow` and `widget`, which probably come from ui/Widgets.h, so I should check what that header exposes. I also need to confirm that the new names don't clash with anything already in `wy::ui` or in this file's anonymous namespace. The header's implementation has to be added to the build, and any other editor views still carrying their own copies should be switched over. That is a separate check.

There are two edge cases. First, `titleWidget` does a static_cast of "Lb_Title" to QLabel, so any window using it must have that widget as a label. This is the same assumption the code makes today. Second, `pointSizeF()` returns -1 when the font is sized in pixels. Scaling that value would give a bad size, but this is the existing behaviour and I'm only moving it, not changing it.

A test should build both editors from a stub Window. It should check that the title label is bold, centred and 1.3 times its original point size. It should also check that the last two layout items are a horizontal line and then a row of the seven buttons, in the order First, Front, Back, Last, ADD, Save, Close.